Reading a big folder's entries for undo is slower than it needs to be. Each entry is copied into its own string inside a vector of name–identity pairs, and then indexed through a hash map. On folders with many files this costs one allocation or more per entry. Reading the folder should allocate nothing per entry.

Today the Windows ReadIdentities fills a caller's vector of std::pair<std::string, TFileIdentity>. For each FILE_ID_BOTH_DIR_INFO it narrows the wide name and emplaces the pair. The POSIX version does the same from readdir. So every entry gets its own heap string, and on top of that the undo code builds an unordered_map from inode to string pointer. The fix is to hand each entry to a callback instead, a std::function taking a string_view name and a const TFileIdentity&. The caller can then store names end to end in one buffer and index them however it likes. A callback is better than keeping the vector and reserving ahead, because the entry count isn't known until the folder has been read.

Narrow still returns a temporary string on Windows. That temporary only has to live for the duration of the call, so the caller must copy it out and not keep the view. The return value stays the same: 0 when ReadEntries completes, otherwise GetLastError. Both platform versions and the header declaration have to change together, and so does every caller, such as TFolderEntries. A test should pin down that a folder's names and inodes come through intact, that Holds still matches by inode, and that an incomplete read still falls back to IdentityOf.